Auto-sized labels do more work than they need to. Every time their look is applied, for example on a colour change, the control pushes both its palette and its font to the Qt widget, and the label measures its text again. Both are costly, because Qt resolves the change through every child widget and shapes the text again. A change of colour or position alone should not trigger either step. The label must still keep exactly the size of its text in its current font whenever the text, the font or the wrapping changes, whatever order those changes come in.

Today TControl::ApplyLook returns early only when the widget, the colour and the whole font are unchanged. Otherwise it rebuilds the palette and also calls setFont, so a colour-only change still sets the font again. TLabel::AdjustBounds then builds QFontMetrics and measures every line, or the wrapped bounding rect, every time it runs. I split ApplyLook into two checks. The palette is redone when the widget is fresh, the control colour changes or the font colour changes. The font is redone when the widget is fresh or the name, height, style, pitch or charset changes. Each one is pushed only when its own check fires.

For the label I keep the last measurement in the class header, along with what it was measured for: a shared copy of the widget's QFont, the text shown, the word-wrap flag and the wrap width, plus the resulting w and h. If all of these match, I reuse the cached size. The wrap width only counts when wrapping is on. I compare against the widget's actual font rather than the TFont, because that is what the metrics depend on. A forward-declared QFont held in a shared_ptr keeps Qt headers out of the header.

The edge cases are where the cache could lie. If the label is squeezed to a width of 2 and then recoloured, the next adjust must still restore the plain size, so a cache hit has to keep setting bounds and not skip them. Going back to an earlier font or text must give back exactly the plain size. The test runs through colour, larger font, font back, longer text, text back, a move, squeeze-then-recolour and bold on and off. After each step it checks whether the size stays the same, grows, matches the plain size or gets wider at the same height.